The designer's main window shows the page bands, but the layout editor does not work yet. The insert and mode menu items and the band handle creation do nothing. Users cannot select, insert, move or resize elements on the page, and Design/Lock have no effect. The window needs a working layout editor. It should respond to keyboard input and keep toolbar and menu states in step with the current mode.

Right now frmApplication's mnuInsertItem_Click, mnuModeItem_Click and the CreateHandlesHead/Detail/Foot methods are empty bodies, so the page view is display-only. I want the editing logic to live in a templates::LayoutView that owns selection, modes and dragging. The window keeps an owning std::unique_ptr<LayoutView> and exposes it through Layout(). It supplies a frame of widgets and callbacks from CreateLayoutEditor, which Form_Load calls before SetPageDef. Putting the logic in the view, instead of growing the window's handlers, keeps it testable apart from the window. The view reports mode changes through a ModeUi value, and ApplyModeUi copies that onto buttons and menu items, while BuildMenus makes the Design/Lock items checkable.

Other pieces have to move with this. BandLimits turns into an alias of the editor's EditorLimits. The document needs element prototypes, including a three-column default table. The document-change callbacks must call m_layout->Rebuild() before resizing, so the editor never holds stale elements. I also override keyPressEvent so key input can reach the editor. Tests should check that mode changes enable and check the right controls, and that rebuilds after loading a template pick up the new elements.